A first pass over a large tree can return about 200,000 files in one answer. Writing that answer and the saved state costs more than it needs to, because the JSON text is built in many small pieces per entry. The output has to stay byte for byte the same: same key order, same escaping, same layout. It simply needs to be produced with less overhead, since this path runs on every pass and is most felt on the first one.

Right now write_items builds each entry through CompactObject. It pushes a comma, then chains text() for chemin, relatif and dossier and number() for taille and modifie, then calls end(). The per-member keys and separators probably go through that helper one at a time. write_state's envoyes loop is similar but coarser. It does a conditional comma, then a separate four-space indent, then `out +=` with string literals that have to be measured by length at run time. The buffer is already reserved from a size estimate, so cost comes from the number of calls, not from growth. My fix is to write each entry as a few fixed string_view literals that already hold the key, quotes and separators, so ",{\"chemin\":" is one append, with append_json_string and append_u64 in between. I'll fold the leading comma into the first literal by picking between two views on i, and do the same for the indent in write_state. That keeps the per-entry work close to the number of real values.

Tuning CompactObject itself would also speed up its other callers, but key order and brace placement are simple enough to spell out here. The risk is slipping on the format: a missing comma between objects, the wrong key order, or escapes broken in relatif. The test should pin two items where one has quotes in chemin and relatif and a maximum u64 modifie, plus the empty list still giving "[]".